Each cycle the loading panel asks for all 14 of its windows to be opened or closed. Nearly every one of these requests leaves its window as it already is, yet each one is still queued and applied later. Requests that change nothing should cost close to nothing per cycle, and the windows should end up exactly as they do today.

Today queue_window_op pushes every request onto pending_ without looking at it, so the panel's redundant open/close requests all go through the apply path each cycle. A request can be judged on the spot only when nothing is queued before it. In that case the window it finds is the window as it will be when requests are applied. The judgement mirrors set_window_open: the result is open if the op is open or the window is always_open. If that matches w.open, the request changes nothing. Toggles always change something, so they are still queued. A request whose id the host does not know yet is also queued, because applying it adds the window.

Duplicate ids break this, because which window a request reaches depends on the requests before it. So I keep window_ids_unique_ and recompute it in build_windows once the ids are pushed, by sorting a copy of window_ids_. Windows added later get fresh ids, so the flag does not need rechecking then.

The requests arrive in the same order every cycle. I keep request_search_from_ and check that slot first, and fall back to index_of, which wraps around. That function must not be inlined into the hot path.

Tests should pin down several things. A redundant open or close leaves pending_ empty. A toggle is still queued. A request behind a queued one is still queued. An always_open window asked to close is dropped. With duplicate ids, nothing is dropped.